A scripted screen can destroy itself from one of its own callbacks, for example when a "Back" button's handler closes the dialog. In that case the rest of the same frame should stop reaching it. It should hear no more button callbacks and no wheel event. Otherwise it runs script against a screen that is already gone. A regression test should pin this guarantee for every callback that can do the destroying.

Once per frame the dispatcher calls OnUpdateCursorOverObject, then OnUpdate, then the button callbacks such as OnObjectMouseDown and OnMouseDown, and then the wheel. A nearby test already checks that a screen paused by its own update hears no buttons. Destruction is the same kind of guard, but it can happen at any point in that chain, so one case only covers one of its positions. I want to cut the dispatch off after OnUpdate, after OnObjectMouseDown and after OnMouseDown in turn. For each, the recorded callbacks should end exactly at the one that destroyed the screen. The wheel never shows up even though I turn it in the same frame, and IsDestroyed() reports true afterwards. If the dispatcher lacks a destroyed-check after any of these calls, the matching case fails.

I build the cases from a table and wrap the chosen LRecordingScreen method from Lua. The wrapper saves the original in `kept`, calls it so it is still recorded, and then calls self.screen:Destroy(). This avoids adding a test-only hook. After each case I put the method back, release the left button and run one more frame. That way the next case starts from a clean input state and does not see a held button. Each iteration creates its own screen and object and focuses it, so the cases do not share state. SCOPED_TRACE shows which callback failed.